Today a click can land at the wrong spot when no pointer move reported the position first, because button events carry no position. The editor window also always grabs key events, so the host's own keyboard shortcuts stop working. Text fields need real keyboard focus while editing, which should go back to the previous window afterwards.

Right now ButtonPressed and ButtonReleased hold only the button and the modifiers. The view has to rely on the last PointerMoved for the position. If the pointer enters and clicks without any motion event in between, the click resolves against a stale position. I'll add a Position to both structs. X button events already carry coordinates, so the shell can fill it in directly. Consumers should probably use that position and not the cached one.

On the Window interface, keys are currently selected all the time, as the old X event mask shows. I'm adding two calls. set_key_input turns key delivery on and off, and while it is off keys pass to the host. set_text_focus takes focus for text entry or returns it to the window that held it before. Every Window implementation and fake needs both methods. Tests should check that the editor asks for key input and text focus exactly when a text field is editing, and hands both back when editing ends.